The window tests repeat long lookups like `f.window->findChild<QLineEdit *>(QStringLiteral("txtName"))` and spell out hand-built failure messages. That noise hides what each test checks. The tests should read shorter and say plainly what they look up and compare, with no loss of coverage.

In this file, one wheel test finds the logo label with a full `findChild<QLabel *>` call on `f.window`. In the other test files I am switching these lookups to `f.child<Type>("name")` and to `f.trigger(...)` for menu actions. This file should match, so the label lookup becomes `f.child<QLabel>("lblLogo")`. The loop over `txtAddress`, `txtName` and `txtBuilder` still goes through `findChild` with a `QLatin1String` built from a `const char *`. I leave it alone for now, since it would need `child` to accept a runtime name, and that probably deserves a look.

The grid-line check uses `QVERIFY2` with a hand-formatted message giving the notch count and two pixel heights. `QCOMPARE` already prints both values when they differ. So I replace it with `QCOMPARE(gridLines.at(0) + 1, gridLines.at(1) - gridLines.at(0))` and add a one-line comment in place of the message. The one thing lost is the notch count in the failure output. Nothing in the failure output marks which iteration it was, and I accept that trade-off. The assertion itself is unchanged, and `QVERIFY(gridLines.size() >= 2)` still guards the index access.